Several test fixtures each build the same two-line voucher by hand: debit one ledger, credit another by the same amount, and save it. The reports fixture's `sale` helper is one of these copies. New print tests need the same kind of voucher. The construction should live in one shared test-support place so the fixtures stay short and consistent.

Right now `Reports::sale` looks up the voucher type by name through `app.books.vtype_by_name(type)->id` and sets the date. It then builds two `LedgerEntry` values, cash for `amount` and sales for `-amount`, and calls `save_voucher`. The new ledger-account and print-report tests need exactly this balanced pair, just with a different type name (for example "Journal"). Copying it again would spread the same ten lines around. So I'm putting it in a support header that takes the books, the type name, the date, the debit ledger, the credit ledger and the amount, and returns the saved id. `sale` keeps its signature and its "Sales" default, and becomes a one-line forward.

The helper has to keep the sign convention: the first ledger gets +amount and the second gets −amount. A negative amount then flips the direction, which the ledger tests rely on. It should still fail the same way on an unknown type name. The existing report tests are the check: they should pass unchanged.